In the player, setting the cut start at a point after the current end collapses the range to zero length at the old end, so the cut is empty. Instead, the two points should swap, giving a real range from the old end to the new point. The cut, its grabbed frame and both range markers should all follow that range.

Today, when actSetRangeStartExecute runs with the play position at 25 s and the end at 20 s, the player clamps the start to the end. actCutExecute then signals a range of 20 s to 20 s. That is almost never what the user meant. They marked two points and expect the span between them, so I want the start and end to trade places rather than clamp. The set-end path probably needs the mirror treatment, and I need to check it.

The swap has to reach everything that reads the range, not only the two stored times. The cut signal should carry 20 s and 25 s. The grabbed image should be the first frame of the new range, whose colour the test can compare with av::FakeClip::frameColour(av::frameNumberOfTicks(20 * kSecond)). The imgLeftRange and imgRightRange markers should move to PosToX of 20 s and 25 s, offset by the same 3 pixels. Without that, the widgets would still show the clamped range. The test will pin all four of these down: start, end, grab and marker positions.